When a controller's doStart() fails after it has added a worker to a thread but before it has started that thread, the controller cannot be stopped. Both stop() and killThreads() keep waiting for that thread to leave the thread list. An unstarted thread never finishes, so it is never deleted and the loop spins forever. A failed start has to leave the controller in a state that stop() and killThreads() can clean up, and the test for a failed start should cover this case as well as the existing one, where the threads do run.

doStop() emits stopWorker() and then loops while m_threads is not empty, sleeping and processing events. The loop relies on each finished thread's deleteLater() removing it from the list. doKillThreads() loops the same way and calls terminate() on each thread. Both assume every thread in m_threads has been started. If doStart() calls addWorkerToThread() and then fails before calling start() on that thread, the thread never emits finished(). It is never deleted, and neither loop can exit. terminate() does not help here, because the thread has nothing running to terminate.

I plan to give the controller a helper that deletes a thread only when it is neither running nor finished, meaning it was never started. The order of the checks matters. A thread that is winding down reports not running but already finished, so I check isRunning() first and then isFinished(). A finishing thread is therefore left to its own deleteLater(). In doStop() I run the helper over a copy of m_threads on each pass, because deleting a thread sweeps it out of the list and I should not iterate the live list. In doKillThreads() I try the helper before terminate(), and I terminate only the threads it did not delete. I prefer this to starting the stray threads just so they can quit: the controller's start has already failed, and running a worker the caller never meant to run is worse than dropping the thread. One more point is that such a thread's worker never ran, so nothing deletes the worker. The owner is responsible for it.

For the test, TestController gets a flag that makes doStart() add the threads without starting them. failedControllerStartStopsThreads becomes data-driven. The existing row keeps the old behaviour: the threads are started, quit on their own, and the list empties. Two new rows leave the threads unstarted and call stop and killThreads by name through QMetaObject::invokeMethod.

Because the failure I am guarding against is a hang, the test arms a 5000 ms single-shot timer on the controller. If it fires, it sets a flag and deletes the remaining threads, which unblocks the loop so the row fails instead of hanging the whole run. The test then checks that the flag is still false, and finally deletes the worker by hand, since it never ran and nothing else deletes it.